After a restore-to-factory on a unit, a group or the whole bus, the program keeps showing the settings it held before the reset. Group membership and the selected node's page stay out of date until the user reloads by hand. After a reset, the view should reflect what the units actually hold now.

The header declares showDevicePageTab and showDeviceNode for redrawing a node. The other file already imports the restore-factory dialog. What is missing is any step that runs once a reset has been sent. The records the Master keeps still carry the old values, so rows stay under their old groups and the page shows old numbers. I am adding a private followFactoryReset that takes the bus master, the list of records the reset may have reached, and a readBack flag. It reads those units back when asked to, moves their rows under the groups they now report, and redraws the selected node.

For a group or broadcast reset, every Class102 record has to count as reached. The group masks the program holds may not match the units' own masks. I pass readBack separately, probably so the caller can skip the bus reads and only re-sort. A test should reset a unit that sits in a group and check that its row leaves that group and the page shows the reset values.